The round-trip benchmarks report peak memory (peak_rss_MB and peak_over_file) taken from the process's lifetime maximum after all iterations. With several passes, later ones begin from a heap the earlier ones left behind. The figure then describes that leftover heap, not one round trip. The reported peak should reflect a single pass, measured against the file's size.

Today BM_RoundTripFileToDevNull runs three iterations. After the loop it reads bench::peak_rss_bytes(), which is getrusage's ru_maxrss for the whole process, and divides it by the file size. The allocator keeps freed memory for reuse rather than returning it. So the second and third passes start from whatever heap the first left, and the lifetime maximum can describe that accumulated state instead of one round trip. BM_CatalogRoundTrip has the same pattern, so the fix belongs in the shared bench header, not in each benchmark.

I want a small helper that samples the peak once, at the end of the first pass, while what that pass built is still alive. Each pass calls it at its end, and after the loop it sets both counters. I sample inside the loop rather than after it, because after the loop the figure would be the process maximum again. Sampling only on the first call keeps later passes from touching it. The note that the case should be run alone with --benchmark_filter still applies: anything run earlier in the same process raises ru_maxrss too. A check should confirm that the counters carry the first-pass value and that peak_over_file uses the file size.